Today the printed report always ends with the raw data pages. There is no way to add a page of readings charts, and no way to leave out the closing corrosion-class and statistics summary. Users want both as choices in the report parameter dialog, and they want the choices remembered the next time the program starts. Charts should stay off unless someone asks for them, and the summary should stay on unless someone turns it off. Sites that have printed the same report for years should get the same pages and the same settings file they always had.

Right now LoadReportParameters reads each layout's parameters and then the chosen layout from the chosen-layout file under the "Data" section. SaveReportParameters writes only LayoutKeyGbk() into that file. ReportParameters has nowhere to hold either choice, so I am adding chartPage (default false) and classSummary (default true) to it. Both persist in the same chosen-layout file rather than a new one. The printer builds its pages from the program folder rather than from a ReportParameters value, so I am also giving it two small readers, ReadReportChartPage and ReadClassSummaryChoice. Each opens the file read-only and falls back to its default when the file or the key is missing. LoadReportParameters uses these same readers, so the dialog and the printer cannot disagree.

The main constraint is that an existing file must not change. The save therefore writes each key only when it differs from its default. The chart key, a GBK "图表页" like the layout key, is written as 1 only when charts are on. The summary key, a plain ASCII "ClassSummary", is written as 0 only when the summary is off. When a choice goes back to its default, the key simply disappears, because SaveFile rewrites the whole file. That is fine, since reading a missing key gives the default. When reading, any nonzero value counts as on, which also accepts hand-edited values other than 1.

Other files have to follow. The dialog needs two checkboxes wired into Values(). ReportPainter needs the class table from the interpretation settings, a summary built only when the summary is on, and charted components only when charts are on. It also needs page numbering that places raw pages first, then summary pages, then chart pages. Tests should pin down four things. A default save produces a file with only the layout key. Turning charts on writes the chart key as 1. Turning the summary off writes the summary key as 0. Both choices survive a round trip through save and load, and a missing file gives false for charts and true for the summary.